The test double's PlxPci_DriverProperties always fills exactly sizeof(DriverProperties) with zeros. A real bus library may write a larger record, and a caller whose buffer is too small goes unnoticed. Tests need a way to make the double write more bytes, with a recognisable non-zero pattern, so such overruns show up.

Right now the double's PlxPci_DriverProperties memsets the caller's record to zero using sizeof *properties and then sets Version to 1. That matches korvane.h's DriverProperties, but the real library's record may be larger. Tavo_Get_Handle passes a stack DriverProperties, so an over-long fill there could go uncaught. Zeros also make a poor probe, because clobbered neighbours full of zeros often look valid. So I fill with 0xA5 instead, over call.Shared().DriverPropertiesBytes. The size lives in DoubleState, defaults to sizeof(DriverProperties), and is reset in ResetLocked. A new KDbl_FillDriverProperties sets it, and passing 0 restores the default. I also call call.Record(properties, 0) before the null check so the log entry carries the pointer.

The caller has to change as well. Tavo_Get_Handle gets a page-sized, 16-aligned union scratch, with static_asserts that the union is exactly a page and that the header's record fits inside it. A test should pin this down: set the fill to something larger than the header record, say the full page, and check that opening a handle still works and leaves its state intact. The Version field should still read 1.